The editor tests can only make realloc fail, so nothing checks what happens when a plain allocation fails while the open level is being stored. The two cases are serializing the level for a save and loading, adding, moving or deleting a level in the list. We need tests that show a failed store leaves the pack file, the pack entry and the open edit untouched, and that a later store succeeds. Tests also need a way to fail a chosen malloc without tripping on unrelated allocations.

The test support file already wraps realloc with a countdown switch: `fail_realloc_from`, `realloc_ok` and `reallocs_failed`. Nothing intercepts malloc, so the store paths cannot be pushed into failure. Serializing the level allocates its raw data, and the pack's copy of an entry allocates too. Failing "the n-th malloc" alone is too blunt, because the editor and SDL allocate all the time. So I am adding a `__wrap_malloc` beside `__wrap_realloc`. It only fails when the requested size matches a given size, with 0 meaning any size. Tests can then aim at the level's raw length and pick the first allocation of that length (serializing) or the second (the pack's own copy). Probably the link flags need `--wrap=malloc` next to the realloc one, and that still needs a look. The header gets the matching declarations.

A search can run on another thread beside the editor, and its allocations are not the ones under test. So I record the arming thread in `fail_malloc_of_size` and only fail on that thread. The countdown, size and failure count are atomics because the wrapper is reached from any thread. Each arming fails once and resets the failure count, and `malloc_ok` disarms it. Tests should check that exactly one malloc failed, that the pack file and entry bytes are unchanged, that no `.bak` file appears, and that the edit survives. They should also arm both switches in `NoLevelNoEdit` to prove that nothing allocates there.